When a removal that followed an add road is cut short after renumbering some files, and its journal and the journal's copy are later emptied, or left in the earlier build's layout (one check line at the end, files named by their paths), the removal cannot tell which files are done. Today it simply waits, whatever the user answers and whatever kind of removal it is. So Remove Personal Collection can never end the wait, and nothing reports that going on failed because the journal tells nothing. Renumbering removals must still refuse without touching any file. A removal that renumbers nothing should go on and drop every personal-book reference. Remove Personal Collection should also give the waiting installation up without asking about the journal.

Today, when the journal of a run cut short is damaged, `Remover::JournalDamaged` asks `goOnWithDamagedJournal`. If the user says yes, the journal's copy, or a check line of either file left whole, tells which files were already renumbered. When neither tells, the comment says the run waits as if the user had not gone on. `RemovalReport::waitsForJournal` is set, and every file stays as it is. That is right for a removal that renumbers (bookPlaces set): touching a file a second time would shift its references twice.

It is too strict for a removal that renumbers nothing. Such a removal drops every reference to a personal book whatever the earlier run did. A collection chosen to replace this one is one case. Remove Personal Collection while an installation waits is another. The only state that matters is the search results, which may be numbered for the books before the cut run or after it. Hits in the library's main texts read the same under either count, so keeping only those is correct without knowing where the cut fell. The caller also has no way to tell "the user said yes but the journal tells nothing" apart from a plain wait. The program needs that difference to show one message saying the removal cannot be finished and nothing was changed.

My plan adds two things. First, `RemovalSetup` gets a callback the caller sets when the removal gives up the installation. When it is set, `StartJournal` does not read the earlier journal at all. It writes a fresh journal whose oldBooks is `kResultBooksUnknown` and whose newBooks is the library count, and takes that journal up. Only after that write succeeds does it call the callback. If the run is cut short before then, the next start takes up the installation's removal as it was. Because the journal is never read, nobody is asked about it. Second, `RemovalReport` gets `journalTellsNothing`, set from a member the damaged-journal path fills in when the user goes on but nothing vouches for the renumbered files. In that same path, a removal without bookPlaces starts afresh the same way instead of waiting.

I could instead try to parse the earlier layout and match its path-named entries to files. The e2e comment rules that out: this build cannot match those lines to its files. Guessing wrong would renumber a note twice. Refusing is the honest answer for renumbering removals, and for the others the earlier journal is not needed at all.

The header comments on `goOnWithDamagedJournal` and on `JournalDamaged` must be updated to say that only a renumbering removal waits when neither file tells. The fixture needs a `giveUpInstallation_` member passed into the setup. The e2e test covers the earlier-layout journal reaching the program, using a shared helper that writes that layout.

The unit test cuts a child process at "removal file renamed" and snapshots the files. It then replaces journal and copy with three variants: empty, the earlier layout, and the real bytes with one bit flipped at offset 10. For the renumbering removal it checks that the question is asked once and that finishing matches whether the journal still tells. When it does not tell, `journalTellsNothing` and `waitsForJournal` are set, notCleaned is empty, and every file except the journal pair matches the cut snapshot. When it tells, the end state equals a run never cut short. For a renumbering-free removal after a yes, and for a given-up installation, run succeeds. The question is asked once or not at all. The callback fires once and sees a journal with oldBooks unknown. `keptBooks` is false, and only library references with main-text hits remain.